Checking whether an index is available is slow even when no index has pending queued key changes: every call still looks up the open tree and tries to settle it. This check runs often, so it should cost next to nothing when nothing is queued, without changing its answers.

Today `IndexAvailable` calls `OpenSlot`, then `Settle`, then `TreeOf`. `Settle` always calls `OpenTreeOf` before it finds out that the queue is empty and returns 0. In the usual case nothing is queued anywhere, so each availability query pays for that lookup and for the `TreeOf` lookup. The global counter `g_queuedBytes` already records whether any queue holds anything. I use it in two places. First, `Settle` returns 0 at once when the counter is zero, which helps every caller. Second, `IndexAvailable` skips both `Settle` and `TreeOf` in that case. A per-tree check would still need the lookup, so the global counter is the cheap test.

The risk is the skipped `TreeOf` check. If a rebuild failed and left the tree out of use while `g_queuedBytes` is zero, the fast path could report the index as available. I still need to confirm that `OpenSlot` fails in that state, or that the counter cannot be zero then. I also need to check that every path that adds to or drains a queue keeps `g_queuedBytes` exact, because a stale zero would skip a needed settle. Tests should cover four cases. An empty queue gives the same answer as before. A non-empty queue still settles before the answer. A failed rebuild reports unavailable. The counter returns to zero after a drain.